The Jet SQL layer is only a placeholder today: statements, conditions and stored-query texts pass straight through to SQLite unchanged, so real Jet syntax fails or behaves wrongly. The full translation is wanted, along with what the database layer needs around it. That means date texts in criteria should compare as dates against a table's date columns, and stored queries should keep their columns' DAO types. Unknown names should be reported as Jet parameters with the names themselves, and prepare failures should raise Jet's error numbers. Index names should also be per table, as in Jet, so that every table can have its own "PrimIndex".

Right now the header declares five functions, and the implementation behind them barely acts. TranslateStatement, TranslateCondition and TranslateQueryText return their input untouched, and RegisterFunctions does nothing. The header's CountUnresolvedNames gives only a count. With the parser and rewriter in place, the header has to carry what the database layer needs, not just the minimal placeholder surface.

TranslateCondition needs to know which table a criterion is about. Otherwise a date literal compared with a date column reads as text, unlike Jet. I'm adding a defaulted `table` parameter so existing callers keep compiling. A stored query turned into a view loses its DAO column types, so the view body will begin with a comment that records them. The header must warn callers to keep that comment, and it should note that the body goes after "CREATE VIEW [name] AS ". To read the types back, and to type computed columns the way Jet does (0 as Long, 0.0 as Double, arithmetic as Double), I'm adding a ResultColumn struct and DescribeSelect. That needs DeclaredType, so the header now includes Types.h. DescribeSelect throws as TranslateStatement does, and it probably rejects anything that isn't a plain SELECT, including SELECT INTO.

The parameter count alone isn't enough. Callers want the names, in statement order and each only once, so UnresolvedNames returns them and CountUnresolvedNames stays as its size. For this to work, SQLite must stop reading unknown double-quoted names as strings. RegisterFunctions therefore turns off the DQS settings for both DML and DDL, and the header comment must say so because it changes how the connection behaves. PrepareError centralises the Jet mapping: 3061 for unknown names, 3078 for a missing table, and SQLite's own text otherwise. It returns an Exception, so Exception.h is included. IndexStorageName puts the table name before the index name, because SQLite scopes index names per database while Jet scopes them per table. Every place that creates, drops or looks up an index still needs a look so it goes through this function.

Tests should pin down several things. A condition like "d = '2001-01-02'" with a table given should match a date row. A view's described types should survive a round trip, including the types of computed columns. A statement with two unknown names, one of them repeated, should give the names in order with no duplicates, and a double-quoted unknown name should count. A missing table should raise 3078. Two tables should each be able to own a "PrimIndex".